The live plot window shows curves but no current meter readings. Users have to look back at the panel to see present voltage and current. The live window should show the meters as well, and they should update when a reset arrives from remote control even if no new sample comes in. A record file's window should show no meters. Separately, the live window's "now" should match the clock that stamps the samples, not the machine's wall clock.

Today `nowMs()` returns `QDateTime::currentMSecsSinceEpoch()` for the live window, and it uses the same call as the fallback for a file whose history is empty. The samples, however, are stamped by the session's clock. When that clock differs from wall time, following places the range away from where the samples are. I'll read `session_.clock().localNow()` once and use it both for the live case and for the empty-history fallback. That requires the window to hold a session, which the tests now pass into `OpenRecordFileWindow`.

For the meters, I'll add a row under the view. It is built only when `live_` is set, so `meters_` stays null in a file's window and `metersText()` returns an empty string there. The row is refreshed from `redrawIfChanged()`. A remote reset changes the meters without bumping the history revision, so `showMeters()` has to run before the revision early-return. To avoid paying for that on every tick while the window is hidden, I'm moving the `isVisible()` check to the very top. A hidden window would then show stale meters when it reappears, so a `showEvent` override probably needs to refresh them. Tests should check that a file window's `metersText()` is empty and that the live line follows a reset without any new sample.